The form element table says where each figure sits only as a byte offset into the rate or business-type structures, and each saved-return entry only as offsets into StSaveTaxInfo. Nothing records which member those offsets belong to. Any report or finding that has to tell a user which figure or saved member is involved can only give a raw number, which is useless for review. Each form element should carry the readable member name of its figure and of its saved-return member, without the rate digit, so that diagnostics can name them.

Today each FormElement holds a `figure` offset into StTAXREPORTRATEINFO or StTAXREPORTBUSINESSTYPEINFO, and a SavedOffsets holding up to three offsets into StSaveTaxInfo plus a `times20` flag. The element is built through the helpers Figure, Empty, ByType and Unclassified, with the offsets produced by the RATE/TYPE and SAVED* macros. None of these keep the name of the member the offset was taken from. A bookkeeping check that wants to say "this figure disagrees" can't name it. Mapping offsets back to names afterwards would need a second table that could drift out of sync with the first.

The name is already spelled out at the point where the offset is computed: the macro argument to `offsetof`. So the cleanest source is the preprocessor. I stringize the argument with `#field` and `#m` in the same macros, so name and offset come from one token and cannot disagree. For SAVED, SAVED_X20, SAVED85 and SAVED8 the argument is the stem without the 8/5/3 digit, which fits the new `member` field's meaning ("without its rate digit"). I append it as a third initializer after `times20`. For RATE and TYPE I make the macro expand to two arguments, the offset and the name, so a call like Figure(stem, RATE(x), saved) keeps its current shape. For that to work, Figure, ByType and Unclassified take a `const char* name` right after `figure`, matching the new `figureName` member placed after `figure` in FormElement.

The edge cases are the helpers that have no figure or no saved member. Empty has no figure, so it passes nullptr for the name. kNoSaved stays default-constructed, and the struct's default gives `member = nullptr`. Consumers must treat nullptr as "no name", not dereference it. ByType's parameter order becomes stem, type, figure, name, slot, saved. Any ByType call that uses TYPE(...) for the figure fills figure and name together. A call that passes a bare offset would now misalign, and probably fail to compile or, worse, silently take the slot as a pointer. So every call site needs a look to confirm it goes through RATE or TYPE.

Beyond this file, every aggregate initialization of FormElement elsewhere has to gain the new positional member. Otherwise later fields shift. Brace-init of SavedOffsets with two elements still compiles and leaves `member` null, which is acceptable. The new bookkeeping check is the first consumer and will read these names into its findings.

A test should walk the whole element table. For every Figure, ByType and Unclassified entry, `figureName` should be non-null and non-empty. For Empty entries it should be null. For every entry whose saved offsets are non-zero, `saved.member` should be set. A spot check should compare one known element's names against the expected member strings, so a swapped argument order shows up.